The test helper that renders one record's line makes every caller pass a width and a writer that fills a caller-owned, reused line buffer. Line writers should produce their own fixed-width string from stored bytes, and the helper and its callers should need only the record and the writer.

Today lineOf builds a one-record FileImage, makes a FixedLine of the width the caller passes, and hands both the line and the record's bytes to a writer that clears and fills that line. The writer then returns a const reference into it, which the helper copies into a std::string. That shape exists so production loops such as WriteSowPageRows can reuse one buffer, but it ties every test to knowing each list's width constant. I am changing the writers to build FixedLine(width) themselves and return a std::string by value. WriteSowListLine fixes kSowLineWidth, and WriteSowLeftHerdLine takes a width that defaults to kSowLineWidth. Once that is done, the helper only needs the record and a callable taking the bytes, and it returns whatever that callable returns.

Every lineOf call in the tests drops its width argument. The default parameter on WriteSowLeftHerdLine means it cannot be passed bare as a one-argument callable, so those tests wrap it in a small lambda. The drug and ingredient writers, and IndexLine and SowIndexLine, change the same way. The existing tests already pin the exact line text and the 80-column size, and they should still pass.